The sprite demo scene never shows that each sprite's colour tints its texture. It also never shows that many sprites sharing one material and texture can still look different while costing a single draw call. I want a row of small, distinctly coloured copies of the sprite texture along the bottom of the scene to demonstrate both.

Right now SpriteScene::Build adds the orbiters with the translucent material, then the caption and the pointer. Nothing in the scene uses per-sprite colour as a tint, and nothing shows batching across sprites that differ only in colour. I will add a loop after the orbiters that places a fixed number of equal-sized sprites on the "Quad2D" material. They sit on one horizontal row, evenly spaced and centred on x = 0. The offset (i − (count−1)/2) keeps the row symmetric for odd or even counts. Each sprite gets a hue spread around the wheel, turned into RGB with three cosines offset by about 2π/3, with alpha at 1.

All the sprites share one material and texture, so they should batch into one draw. A check should confirm that the draw-call count rises by one, not by one per bead. The tuning constants go beside the existing orbiter and pointer constants, with a comment about the single draw call. The row's y-position and size still need a look against the caption and the orbit radii so nothing overlaps. This code calls std::cos, so the file probably needs <cmath>.